The routine that opens a checksum list for appending is private to this file and always words its errors as an "md5" file. Other code needs to open checksum lists the same way: append mode, created with mode 0644 when absent, never through a symbolic link, and with the same error wording. That code should not copy the open-and-report logic. The caller should be able to name the kind of list in the message, and md5 lists must behave exactly as today. The same line-splitting loop is also repeated in several places and should be shared.

Today `openChecksumFile` sits in the anonymous namespace. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW at mode 0644. When the open fails, it saves errno. If the error is ELOOP and lstat shows a symbolic link at that name, it reports "Error create md5 file <path>: <path> is a symbolic link; it is not followed". Otherwise it wraps the sysError text for "open". Both `createMD5SumFile` and `appendChecksumLine` use it. Because "md5" is baked into the message and the function is file-local, nothing outside can reuse it.

I'll move it out of the anonymous namespace under a name that isn't tied to md5, and give it a `kind` parameter as a string_view that fills the word in the message. I'll declare it in the header, which then needs string_view and the fd_io header for UniqueFd. A bool or an enum for the kind would limit it to the lists I can think of now. Free text costs nothing and keeps the wording in one place. I'll build the message prefix once and append either the symlink tail or the sysError text to it. The result must stay byte-for-byte the same for "md5", so both current callers pass "md5". errno still has to be read right after the failed open, before lstat can overwrite it. The lstat check still runs only for ELOOP, so other failures keep the plain sysError text. `checksumWriteError` stays file-local.

Separately, `manifestKeys` and `md5sumListCheck` each split text on '\n' and drop a '\r' at the end of each line. I'll pull that into a shared `textLines` in the text helpers that returns views into the input. The semantics have to match the loops exactly. Empty input gives no lines. A final line feed starts no further line. Only a carriage return at the end of a line is removed, so "a\rb\r" becomes the single line "a\rb". The extra vector is a small price for one definition. The checksum-list caller will need the text header included.

Tests for `textLines` should pin those cases, plus "\n" giving a single empty line and "a\r\n\r\nb" keeping the blank middle line. For the opener, a test should probably check that a symbolic link at the path is refused with the kind word in the message. Another should check that an existing file gets appended to rather than truncated.